With --demo, the simulated bench's ports can only be read from a reader thread that waits out each frame. A real bench delivers its frames on the event loop, with no thread of its own. The demo should behave the same way, so that it costs the program what real hardware costs and exercises the same code path.

In main, under --demo, I create the DemoBackend with no arguments, so it has no timer factory. Its ports then refuse HidPort::watch, and reading falls back to a blocking read on a thread. The backend can now take a TimerFactory and wake the watcher with a timer on the user-interface thread. All main has to do is supply one. I construct a QtTimerFactory with a null parent next to the other locals and pass it along with a default Clock. I declare it before the unique_ptr holding the backend so that it is destroyed after it. The header says the factory must outlive the ports, and destruction in reverse order gives me that as long as the backend owns or outlives its ports, which I should still confirm.

The real-device path is unchanged: when --demo is absent, the factory is constructed but never used. I leave the clock at its default steady clock. A test at this level should check that a --demo start gets watchable ports. The queueing and timing are better covered by the backend's own tests.